The placeholder photo that the build generates has the right 198 x 249 dimensions, but its byte size is whatever the JPEG encoder happens to produce. A cleared form's record stores the photo at 27,027 bytes, so the carried placeholder should be exactly that size and should still decode as a normal JPEG.

Right now the generator encodes the placeholder with drawPlaceholderPhoto(198, 249) at quality 90 and carries the resulting bytes unchanged. That length depends on the encoder and on the drawing, so it almost never matches the 27,027 bytes a cleared record stores. I don't want to hunt for a quality setting or resize the image until the length happens to fit, because that breaks on the next change to the drawing. Padding is predictable instead. I insert a JPEG comment segment (FF FE) holding a short text, "Quillroll: no photo yet", and fill the rest with blanks so the file comes out exactly the right size. The segment goes right after the APP0/JFIF header, because readers expect JFIF immediately after SOI.

The padding has to fail cleanly in four cases: the data does not start like a JPEG, the encoded file is too big to leave room for the segment, the gap is larger than one segment can hold, or the APP0 length runs past the end of the data. The generator then reports the error through fail. The catalogue test should check that the placeholder still decodes as 198 x 249, that it is exactly 27,027 bytes, that its first segments are E0 then FE, and that it still ends with FF D9.